The privilege header publishes UnsafeInstallReason, a helper that only the start-up privilege drop needs. The header should offer just what callers use (DropAtStart and the check for a raised-privilege start), so that the install-location check is no longer a public entry point.

Today the header declares UnsafeInstallReason beside DropAtStart. It takes a path without symbolic links, as /proc/self/exe gives it, and returns empty when that file and every folder above it belong to root and nobody else may write them. A root-owned sticky folder such as /tmp may lie above the program's own folder. Otherwise it returns a reason naming the file or folder. The DropAtStart comment points readers at it by name. The only caller I intend to keep is DropAtStart, so the declaration can leave the header, and the comment should just say "beside it" without naming the helper. I will probably keep the function, with the same behaviour, internal to the implementation file rather than rewrite it.

Other code may still call it, most likely tests that exercise the ownership and sticky-bit cases. Those need a look. Each one either moves to a test seam or tests the behaviour through DropAtStart. A test should still pin down that an unsafe location drops the file-granted privilege and prints one stderr line saying why.